The output-related card sources (ExempleMesures, FichierTexte and the sample data) sit loose at the top of the card folder, mixed in with everything else. They should be grouped under an outputs subfolder. The tests and the regeneration hint must keep working and point to the new locations.

The test includes card/ExempleMesures.h. Its failure message tells the developer to regenerate with card_exemple_generer card/data/Exemple.txt card/ExempleMesures.cpp. Other test files include the same header, and one also includes card/FichierTexte.h. Once these sources move into card/sorties, those include paths break. The hint would also send someone to paths that no longer exist, which is worse than no hint. So I update the include to card/sorties/ExempleMesures.h. I also rewrite both paths in the message to card/sorties/data/Exemple.txt and card/sorties/ExempleMesures.cpp, assuming the data folder moves with them.

I keep the project-rooted include style rather than adding card/sorties as an include directory. That keeps the paths explicit and the same across files. The build files and the generator target probably still need a look for the new source locations. The test itself should still pin down byte-for-byte equality between a fresh simulated save and ExempleMesures::Contenu().